The file-name dialog test keeps its typed inputs and expected outcomes in an inline struct array inside the test body. That makes the cases awkward to read and extend, and adding a case means editing C++. The cases should live in a plain-text table next to the tests, one row per typed name with the expected result or a refusal. The assertions themselves should stay as they are.

Today FileDialogsTest.FileNameIsTrimmedAndAnEmptyOrPathLikeOneRefused loops over a local array of rows. Each row has a u16string typed, a bool accepted and a u16string result. For each row it builds CDlgFilename and checks Ok(), Result() and the last message, which is empty on accept and YourInputIsInvalid on refusal. The table mixes trimming cases ("  trip 1 " becoming "trip 1"), empty and whitespace-only names, path-like names such as "../x", "a/b", "..", "a\\b", and the accepted "..a". I want to move these rows into a text case file read through a CaseTable helper from support, so each row gives string fields by index.

The bool column goes away. Column 1 holds either the expected trimmed result or the word "refused", so accepted is simply row[1] != "refused". The dialog still takes UTF-16, so I convert row[0] with platform::FromUtf8. I compare Result() after ToUtf8 against row[1] when accepted and against "" when refused, which keeps the old empty result for refusals. The edge I have to watch is that the file format must be able to hold leading and trailing spaces, a tab, an empty field and a backslash exactly. Otherwise the trimming and whitespace cases silently change meaning. I still need to check how CaseTable splits and escapes fields. The new case file has to reproduce all eight rows, and the test should still pin the trimmed result, the refusal message, and the "..a" acceptance.